The Add Site dialog and the Preferences dialog each build their own folder-picker tree from scratch. Each sets up a file-system model filtered to directories, rooted at "/", hides every column but the name, and hides the header. Each also has its own code to select and scroll to a starting folder without firing change signals. The two copies can drift apart, and any fix or improvement to folder browsing has to be made twice. I want both dialogs to use one shared folder tree that behaves the same in each. What the user sees and can do should not change.

Today TAddSiteForm and TPrefsDlg each own a QFileSystemModel (folders_) and a QTreeView. Both configure them identically: AllDirs | NoDotAndDotDot, root path "/", columns from 1 onward hidden, header hidden. Each connects to the selection model's currentChanged, ignores invalid indexes, and turns the index into a path with filePath. To preselect a folder, each looks up the index, returns if it is invalid, blocks the selection model's signals, then sets the current index and scrolls to it. Prefs does this in ShowFolderInTree. The add-site form does it inline in Prepare. The logic is the same but written twice, and each header has to forward-declare the Qt model and view types.

I'll pull this into a small FolderTree widget in app/folder_tree.h. It owns the model and does the setup. It emits FolderChosen(const QString&) with the path when a valid current item changes. Its ShowFolder(std::string) selects and scrolls to a folder with signals blocked, and quietly ignores folders it cannot index. Callers then only connect one signal and make one call. In prefs the signal connects straight to QLineEdit::setText. In the add-site form a lambda calls the form's own ShowFolder and sets changed_. I prefer a widget that owns its model over a helper function that configures a bare QTreeView, because the model's lifetime and the path conversion belong with the view. The folders_ members and ShowFolderInTree can then go, along with the QFileSystemModel, QHeaderView and QTreeView includes and forward declarations in both dialogs.

Behaviour has to stay exact in three places. Programmatic preselection must not emit FolderChosen, or Prepare would set changed_ and Load would overwrite the text it just set. An invalid index must emit nothing. An unknown folder passed to ShowFolder must be a no-op. Tests should cover these three, and also that a user click emits the full path, which ends up in edMainLogDir or sets changed_.